Right now an RTZ route file is only read if the build defines the RTZ reader option. Otherwise the passage planner turns it away with a "can't read RTZ files here" message, even though RTZ is a supported waypoint source. RTZ sources should load in every build, with parse errors reported per file.

In readSource, a source whose kind is WaypointSource::Kind::Rtz goes through waypointsFromRtz only when ORVANTO_RTZ_READER is defined. In other builds the same input returns a waypointProblem saying RTZ can't be read here. So whether a route file loads depends on a build option rather than on the file. NMEA sources next to it have no such gate. I want the RTZ branch to run unconditionally. That means calling waypointsFromRtz, reporting its error prefixed with source.name, and returning a WaypointFile with the false flag the other branches use.

Dropping the guard means waypointsFromRtz and its source must compile and link in every build. The build files that define ORVANTO_RTZ_READER, or leave the RTZ reader out of some targets, probably need a look so the option can go. Tests should cover two cases without any special define. A valid RTZ byte buffer should yield its waypoints. Malformed bytes should produce a problem naming the source file and carrying the parser's error, not the old "can't read RTZ files here" text.